Force-updating a NOR partition is unreliable when the NOR target is the board's MTD character device. Only the force path that knows the partition's end erases the flash first, and it does so in a separate step from the write. Calling the exported force-and-verify routine directly erases nothing, so bits already programmed stay programmed and the checksum check fails. Every way of writing a NOR image should erase before writing, and the erase must stay within the partition so neighbouring partitions are not touched. Block-device targets should behave as they do today.

Today `ota_update_image_force` works out the partition's `start` and `end`. For a NOR medium it first calls `prepare_nor_range`, which opens `OTA_NOR_DEV`, reads the MTD geometry and erases the blocks covering the image, bounded by `end + kSector`. It then calls `ota_force_up_verify`, which builds two `ota_file_info_t` records and copies the image with `ota_file_to_file`. The erase and the write are therefore two separate opens of the device. `ota_force_up_verify` is also a public entry point, and on its own it never erases, so a direct caller on an MTD character node writes over flash that may not be blank. Separately, `fits_device` relies on `raw_device_size`, which special-cases `OTA_NOR_DEV` because the character node reports no size to stat.

The underlying problem is that erasing belongs to the NOR writer but lives in only one caller. I want the erase and the write to happen as one operation through `ota_nor_write_image`, which takes the MTD device, a source, the size, the offset and an erase limit. The regular update path in the other file already moves NOR burning onto that writer, bounded by the node's size. Doing the same here keeps the two paths consistent, and `prepare_nor_range` is no longer needed.

My plan is to move the body of `ota_force_up_verify` into a private `burn_and_verify` that also takes a `limit`. For NOR it opens the image and `OTA_NOR_DEV` and calls the writer. For other media it uses `copy_to_disk`, which I expect does the same job `ota_file_to_file` did for a block node; that needs a look before I rely on it. The image-existence check, the `target_of` lookup, the `fits_device` bound and the md5 verification stay as they are. `ota_update_image_force` passes `end + kSector`, just as `prepare_nor_range` was given. The public `ota_force_up_verify` does not know the partition's end, so the only limit it can pass is `dev_offset + img_size`, meaning the erase may not reach any byte the image does not cover. When the image end is not block-aligned, I expect the writer to refuse rather than over-erase. That behaviour needs checking in `ota_nor_write_image` and documenting for callers.

`fits_device` can now call `ota_device_size` directly, provided that function reports an MTD character node's size through the MTD driver. The comment I am adding assumes it does, so I need to confirm that it really does, or make it do so, in the same change. Otherwise every NOR force update would fail the range check with a size of 0. Once that holds, `raw_device_size` goes away.

Other places have to change as well. Target validation must accept an MTD character device for a NOR `IMAGE_UP` entry, while still requiring a block device for patches; otherwise the char node would be rejected before it is ever written. `burn_nor_image` now takes the target path instead of an `ota_file_info_t`. The error paths are unchanged: a failed open logs whichever of the two paths failed, and a failed burn or md5 check returns -1.

Tests should cover several cases. A force update of a NOR entry on an MTD character device must erase and write so that the md5 check passes over previously programmed flash, and the erase must never go past `end + kSector`. A direct `ota_force_up_verify` call must never erase beyond `dev_offset + img_size`, including when the image size is not block-aligned. `fits_device` must reject a range beyond the MTD-reported size. Block-device targets must be copied and verified without any erase.